The PNG preview and the JSON summary are written straight over their target files. If a write fails or the process is interrupted, the user is left with a truncated or half-written file. They should behave like the solids: the old file stays intact unless a complete new one replaces it.

Today the preview is encoded into a stream from fopen on the target, so libpng writes straight into it. The summary is streamed through an ofstream opened on the target. In both cases a failure partway through, such as a libpng error, a full disk or a signal, destroys the previous file and leaves a fragment. The solids writer in this file already avoids this. It clears stale temporaries, writes into a TemporaryFile beside the path, closes it, and renames it into place under a CommitScope. I want that same sequence for a single file, with the caller filling the descriptor through a callback. That way the PNG and the JSON code keep their own encoding and don't need a second copy of the temporary and signal handling.

The header gains a declaration and the functional include. The preview splits out its encoding so it can run against the descriptor. write_json switches to raw write calls and retries on EINTR. The tests should pin down four things. A throwing callback leaves the old contents and no temporary behind. A complete write replaces the file. A file that does not exist yet gets created. A missing directory raises an Error.